On Windows, syncing a finished store file still fails even though access-denied refusals were meant to be tolerated. The store code syncs files through read-only handles, which POSIX permits, and Windows refuses with "access denied". The link-time wrap that was supposed to forgive this never takes effect. Store writes should succeed on Windows and still report real failures, such as a full disk.

Right now fsync() in the Windows compatibility header calls _commit(). The current approach wraps _commit with -Wl,--wrap=_commit so that __wrap__commit treats _doserrno == ERROR_ACCESS_DENIED as success. But the C runtime declares _commit as imported straight from the DLL, so calls go through the import and the wrap never catches them. The read-only sync then still fails. I won't fight the linker. I'll make fsync() call a function of our own, quilloaFlushFile, declared in the header and defined in this file. It gets the OS handle with _get_osfhandle, gives back EBADF if that is INVALID_HANDLE_VALUE, and calls FlushFileBuffers itself.

On failure I check GetLastError(). ERROR_ACCESS_DENIED counts as success, since the writer already flushed through its own handle: SQLite syncs every commit, and a copy syncs before it closes. ERROR_DISK_FULL becomes ENOSPC, and any other error becomes EIO, so real faults still come back as -1. The --wrap=_commit flag in the build probably needs to go too. Windows also behaves differently from POSIX in a few tests: open files can't be renamed, and permissions live in access lists. So DamagedStore closes the store before it renames it, a few tests skip on Windows, and the separator check compares against the native path.